In the F-distribution probability window, Calculate stays enabled when F or a degrees-of-freedom field holds text that is not a number in the current locale, such as "3,5" under en_US, "6x", or "2,0,1" under de_DE. Pressing it then only beeps and opens the input-error window. The button should be enabled exactly when pressing it would compute a p, judging each field the way the press reads it under the current locale. The epsilon correction field should not affect the button. A disabled button should never promise work it cannot do.

Today `CanCalculate` is false only while a field holds a number that cannot be used: an empty or zero degrees of freedom field, or a negative F. Its header comment says a text that is no number leaves Calculate to report it. So "3,5" in F keeps the button on, and the press beeps and shows the input-error window. `Usable` already exists and returns the inputs only when the press can take all three fields. The enable rule and the press therefore disagree on non-number text. The user sees an active button whose only effect is an error.

The key filter makes this worse. It drops letters, signs and blanks but keeps commas and points. Typing "1a-2 +3e,4" into F leaves "123,4". Under de_DE that is a number. Under C, and for a grouped "1,234" under en_US, it is not. So whether the remaining text is a number depends on the locale. The button has to read the fields the same way the press does, not with some looser check.

The simplest rule that can't drift is for `CanCalculate` to agree with `Usable`, probably by returning `Usable(...).has_value()`, so one reader decides both. I could instead add a separate "is this text a number" check to the enable path. That would duplicate the parsing rules: decimal comma versus point, grouping, surrounding blanks. It would risk a second definition that drifts from the press. The correction must stay out of it. Epsilon is checked only when the press happens, so the en_US "1,5" epsilon case still leaves Calculate on and still beeps when pressed. I'll update the comment on `CalculateEnable` and on `CanCalculate` to say Calculate is on exactly when its press can use the three fields.

The edge cases the tests need to cover:
- Empty F still reads 0 and stays usable.
- Blanks around " 27\t" are fine in C.
- A fractional ".5" degrees of freedom value counts as a number.
- Under de_DE, a comma in dfn and a point in dfd are both accepted.
- Under de_DE, two commas, a grouped "1.234,5", and "0,0" (zero degrees of freedom) keep the button off.
- Under en_US, a grouped "1,234.5" keeps it off.

The unit test for these takes a locale column and checks both `Usable(...).has_value()` and `CanCalculate` against the same expected value. The test is renamed to say what it now asserts, that Calculate is on when the press takes the fields.

In the window test for fields that are no number, the old `QVERIFY` that Calculate is enabled is no longer true. Each row now records whether Calculate is on: off for the three bad number fields, on for the bad epsilon. When it is off I can't click it, but the guard inside `CalculateButton_Action` should still beep and open the error window in case it is ever reached. So the test calls that action directly in those rows, and the beep and error-window checks stay the same.

A new window test types through the real key filter so that the filtered text is pinned per locale. It checks that the field shows "123,4" or "2.5" or "1,234". It checks that the button state equals whether the press computes. Then it calls the action and checks the outcome: either no beep, an output starting with "p ", and no error window, or one beep and a visible error window, which it closes. Each window test resets the default locale to C before asserting, so a failure doesn't leak the locale into later tests.